Some benchmark sources don't follow the project's formatting style. A few statements run past the column limit on one line: a long `BENCHMARK(...)` registration chain and a function signature. Reformat them to match the style the rest of the code uses, with no change in behavior, so the formatter check stays clean and future diffs stay small.

The `BM_StdWriteMorselReused` registration chains `ArgNames`, two `Args` and `Unit` all on one line. The `write_file_once` signature takes the benchmark state, the batch vector and the write options, and also runs too wide. The cause is probably that the formatter's column limit was not applied to these files. The same cleanup touches other benchmark and test sources: include order, aligned trailing comments, short case labels collapsed onto one line, and initializer lists wrapped. So this file is one piece of a formatting pass across several files, not a logic change.

I break the registration into one chained call per line, matching how other `BENCHMARK_TEMPLATE` chains are already laid out. I wrap the signature with the continuation parameter aligned under the first parameter, just after the opening parenthesis. I keep the argument values, names and units exactly as they are so the registered benchmark names don't change. No test beyond the build and a clean formatter run is needed, and the benchmarks should list the same cases as before.